Wherever the model texts or the uncertainty texts are built by listing their fields, the compiler probably warns about missing initializers for the model-specific ones: leakance length, aquitard conductivity, thickness and porosity, upper-layer transmissivity and storage, and the WardLough leakage term. Most callers never use those models. We want the build clean without having to spell out these optional fields everywhere.

TextosModelo and TextosIncertidumbre are plain aggregates compared with a defaulted operator==. The fields that only some models use (filtracion, conductividad_acuitardo, espesor_acuitardo, porosidad_acuitardo, transmisividad_superior, coeficiente_superior and goteo in TextosModelo; filtracion and conductividad_acuitardo in TextosIncertidumbre) have no default member initializer. Brace or designated initialization that leaves them out still value-initializes them to empty, so behaviour is already right. However, GCC's -Wmissing-field-initializers probably flags each such site, and that is noise or a hard error under -Werror. Giving those members an explicit {} initializer tells the compiler that leaving them out is intended and silences the warning. The types stay aggregates, so existing initialization and the defaulted comparison keep working.

I deliberately leave the fields every model needs, such as conductancia and limite in TextosModelo and the shared ranges in TextosIncertidumbre, without initializers. Forgetting one of those should keep warning, because it is probably a real mistake. activa already has = true and stays as it is. The rest is a clean warnings-as-errors build plus, if needed, a look at call sites that spell out empty strings only to quiet the warning. A test should check that an aggregate built without the optional fields yields empty strings or empty ranges, and that it compares equal to one that sets them explicitly to empty.